When a GPS update is signalled, the panel is redrawn on the UI thread, but the report it shows is captured beforehand on the router thread. If the GPS data changes before the redraw runs, the screen shows an outdated fix. The screen and the map record should both carry the report as it stands when the screen is redrawn.

Today `TGPS_Router::Execute` waits on `Engine.GpsEvent` and takes `Engine.Gps.Copy()` on the router thread. It then hands that copy by reference to `RunOnUiThread` for `UpdatePanel`, and afterwards passes the same copy to `WriteMapRecord`. The two outputs agree, but the UI work may run some time after the copy is taken. A newer fix that arrives in that gap is never shown, and the map record keeps the older value too.

I'll move the copy inside the UI lambda. It then lands in a `report` declared outside, and `WriteMapRecord` uses it after the call returns. Screen and map record stay identical, and the snapshot matches the moment of redraw. Capturing by reference already assumes `RunOnUiThread` blocks until the lambda has run; that still needs a look. When `RunOnUiThread` returns false the loop breaks before any write, so the unfilled `report` is never used. For tests, the map link gains a `RecordsWritten` counter that can be read from any thread. A test should change the GPS data between the event and the redraw. It should then check that panel and map record both carry the newer value and that the count goes up by one.